When an event data set row has a key that names nothing, such as a misspelled CHRISTMASS under T1, the holiday functions quietly return no date and write no note, so the user cannot tell why. Two events keyed by each other are reported instead as a key naming no event, which points at the wrong problem. I want a note that names the unknown key and its event, written once per call that reads the event data sets. A loop should be noted as a loop, showing its names round to the start. The answers themselves should stay the same.

Today a key row whose key classifies as nothing (code 0) stays on its event and is only reported by evaluation, and in this case it is not reported at all. HOLIDAY('T1', 2021) gives missing with no catalogue 883 message. A loop fares differently. For LOOP1 and LOOP2, keyed by each other, evaluation runs into the event already in progress on its chain and journals 602 for LOOP1, as though the key named no event, and then 603 for LOOP2. Neither message tells the user what is actually wrong with the definitions.

I want to report the unknown key where the key is classified, during resolution, not during evaluation. The resolution header already says that an event with a key naming an event the set does not hold is dropped, with 602 for each such key. A code-0 key stays on its event, so it needs its own note, 883/604, with the key and the event as inserts. Because resolution runs each time a call reads the event data sets, the note comes once per such call. That includes calls that never look at T1, such as HOLIDAY('EASTER', 2021). I accept this, since it matches how 602 behaves. Noting the key during evaluation would miss calls that never reach T1, and could repeat the note when T1 is evaluated several times.

For loops, the evaluation chain already knows which events are in progress. So when a key of the innermost event names an event further out, I note 883/605 with the path, written as "LOOP1 -> LOOP2 -> LOOP1". Then I mark every event on the loop. The marks mean that HOLIDAYCOUNT, which reaches LOOP2 after LOOP1, does not note the same loop a second time, and a second loop closing at a marked event is not noted either. The 603 notes stay. That gives an order within a call of 604, then 605, then 603 for LOOP2, and then 603 for LOOP1 when that is reached too.

There are edge cases. A self-keyed event shows as "SELF -> SELF". A ring too long for one note keeps its first names and ends "... -> A". The statement reader's working set looks keys up in its EVENTDS parent, so keys there that name nothing draw 604 as well. The existing test that expected no notes for that reader now has to expect them. The test that counted 602 for loops needs to count 605 with its inserts instead.

Writing a note allocates memory, so the allocation-failure sweep must cover the calls that note both the unknown key and the loop. It must also confirm that a failed allocation leaves no leak. Calhost prints journal messages on standard error, and I want to check that it shows 604 and 605 there and no longer 602.

In this file the tests should pin down several things with a small fixture: T1 with a date of 1 March 2021 and a misspelled key, plus the LOOP1/LOOP2 pair. For each call, the test should check that the answer is unchanged, missing where nothing occurs, and that the catalogue 883 notes written by that call match exactly, in order, with their inserts. The holiday functions should still agree on T1, LOOP1 and LOOP2 over 2021 and 2022, and there should be no leaks after any call.